The start page of a long reading history shows its first rows quickly, but the rest wait for the end of the load and are then laid out all at once. With tens of thousands of rows that still costs about half a second the reader does not need while looking at the first screenful. The rows further down should appear as the reader scrolls or jumps to them. From the start, the scroll bar should stand for the whole list at any zoom. Find, Tab and Shift+Tab through the links, and printing, should still reach every row.

Today the start page's view holds back every `tr[height]` row past the 80th with a style sheet put in at document creation. That style is dropped once the document is ready. The rule keeps the arriving 64 KiB pieces from laying out the whole table again each time, which is why the first rows show before the load completes. At the end, though, every held row is laid out in one go, and for a very long history that is a noticeable pause spent on rows nobody is looking at yet.

I want the held rows to stay out after load and come in only as the reader nears them. The parsing rule stays as it is. When the document is ready, each list gets its own rule and is marked with a group number. The rows not yet shown are stood in for by an `::after` block of their estimated height, 26 px a row, so the scroll bar has the right length from the start. Dragging the bar or pressing End lands roughly where it should. Rows are put in when the last shown row comes near the view. An IntersectionObserver with a wide root margin notices that without caring about zoom. A scroll and resize listener handles jumps past the observer's reach, and it puts in enough rows to fill three view heights plus a margin. When every list is complete, the rule and the listeners go away. I use this instead of a virtual list because the rows remain real DOM in page order, so the link order and the text are those of a page laid out whole.

Zoom is the awkward case. The engine's own zoom scales every measure alike, but the document's own CSS zoom (which low zoom levels fall back to) leaves `getBoundingClientRect` unscaled while `innerHeight` is not, so I divide by the computed zoom of the root. The tests should not trust scrollHeight and scrollY to agree either, so I take "a fifth of the way down" from where scrolling to the end actually stops. Rows that wrap in a narrow view turn out taller than the estimate and push the end down as they appear. Pressing End again should go on, and I allow up to three presses before calling it a failure.

What needs all rows at once gets them all. Find first runs a script that shows every row, and only then calls findText, because otherwise rows not put in could not be found. The same serial check keeps stale searches quiet. Tab, selection and printing get the same treatment through the script. Each of those hooks needs its own look in the script's remaining code.

The tests in this file pin it down. With 3000 entries at 100, 10, 300 and 1000 %, every row is in the document from the start. Scrolling to a fifth, a third and half of the end shows a row at the bottom of the view within a few seconds, not an empty gap. After End, the last row is the list's last, its bottom sits within 2 px of the table's, and the page scrolls no further. The scrollHeight measured first is within 5 % of the one measured once everything is laid out.

A second test builds two lists: 240 entries, 120 of them moved to the second list. Shift+Tab from the second list's first delete command walks back through its own commands to the first list's last link, as on a whole page. Then, on a freshly shown page, Tab from the last link of the 80th row goes to `rc:Del80`, a row not yet shown. I also update the file's header comment to say what it now covers.